When the data view report is printed, its header date and time always come out in a fixed US English form such as "1/1/2024 10:00:00 AM", whatever locale the user runs in. The test graph printout already follows the user's locale. The data view header should follow it too, so printed reports look alike and read naturally outside the US.

Today CQXRYXDataView::Target builds the printed header from the report title, five spaces and exporttext::FormatDateTime(std::time(nullptr)). FormatDateTime puts together a US month/day/year date and a 12-hour time by hand, so it never consults the locale. The test graph printout instead runs strftime with "     %c" through a private LocalTime helper. That is why the two printouts disagree. The delta-Tc view has the same US-format header and needs the same fix. I want to retire the hand-built US formatters and the private helper and format every report time through strftime in exporttext.

For the header I use exporttext::LocaleTimeText with the five spaces inside the pattern, "     %c". The time is the current one, so the pre-1972 " Unknown" rule hardly matters here, and this matches the call the test graph header switches to. One side effect: if the time is ever refused, the header reads the title followed by " Unknown" without the extra gap. headerWidth is still measured from the final text, so a longer %c string is still sized correctly. The paper fixture's header string moves to the C-locale %c form, and the layout tests should pin TZ to UTC. The ExportText test should pin %c, %x and %X output in the C locale, plus " Unknown" before 1972 under the report rule.